Building the core table and the closure workspace allocates each of their many arrays separately. Each one needs its own null check and its own release, so every new array has to be added in three places kept in step by hand. On top of that, several separate places each carry a private copy of the loop that counts all rules of a grammar. I want these tables to hold their arrays with a single allocation that is freed once. I also want one shared way to get a grammar's total rule count, so the copies cannot drift apart.

Right now core_table_new sizes the numbering: term_count, nonterm_count, rule_count and core_count. It then calls allocate_arrays, which makes ten separate zeroed allocations through a local allocate_array template. That template bumps a count of zero up to one. allocate_arrays then returns the conjunction of ten null checks. core_table_free releases each of the ten pointers by hand. The closure workspace does the same thing with fourteen arrays and a fifteen-way null check. Adding or dropping an array means touching the allocator, the check and the free, and it is easy to miss one.

I want every array of the table to live in one block. The table keeps a single `arrays` handle, so freeing it is one memory_release and failure is one null test. An array_block helper does this. array_block_new takes a callable that describes the layout. Inside it, array_block_take records each member pointer together with its element count and type. The helper can then size the whole block, allocate it zeroed and point each member into it. Describing the layout once as a callback keeps each array named in only one place. That is better than a struct of offsets or a pre-computed total size, which would repeat the list. For the core table I put the callback in a named function, lay_out_arrays, and pass a lambda that captures t. The closure workspace can inline its own lambda.

The edge cases are about sizes and alignment. Counts can be zero, for example a grammar with no terminals, and the old helper turned those into one-element allocations. The block helper has to produce a usable pointer, or at least one that is never dereferenced, for zero-length members. I need to check how it handles that. The members mix element types: term*, rule*, size_t, lookahead_word and bool. So each take has to align its offset for the element type, or the pointers into the block will be misaligned. The rest_first count is core_count * words, and that product must still be computed the same way. The memory must stay zeroed, because the rest of construction relies on that the same way it did before. On failure, core_table_free still runs with arrays null, which memory_release presumably tolerates, as it did for the individual pointers.

The second part is the rule count. count_rules appears in this file, in the two measurement drivers and in the rules writer. I am moving it into the grammar module as grammar_rule_count and declaring it in the grammar header with a short comment. Every copy then becomes a call to it. The loop body stays identical, summing rules->count over nonterms, so the results do not change.

Other pieces follow from this. The core_table and closure structs each need an `arrays` member, and the old per-array releases disappear from both free functions. The closure's successor item groups stay a separate allocation with their own check. Each file drops its allocate_array template. Files that call grammar_rule_count need the grammar header, which they probably already include.

Tests should build core tables and closures for ordinary grammars and check that the solver's results are unchanged. They should also cover a grammar with a zero count somewhere, to exercise zero-length arrays. Running under a sanitizer would catch misalignment or overlap between members. A direct test of grammar_rule_count against a known grammar would pin down the shared helper.